When a picture fails to load because its extension names the wrong format (for example, a PNG saved as "photo.jpg"), the error gives only the loader's reason and "see vx.log". Users cannot tell that renaming the file would fix it. The message should say what the file really holds and which extension to use.

In load_texture_picture the kind comes from the file name through picture_kind, and that kind picks the loader. A file whose extension lies therefore goes to the wrong loader, and the failure message names only the loader's reason. I want to add a note to that message. I'll sniff the first bytes of the file, using picture_kind_of_content, and build the text with picture_kind_note. The note is appended only on the failure path, so files that load fine are never opened a second time. I'm not rerouting the load automatically to the detected kind, because the message asks for a rename and the rest of the tool still keys off the name.

The note must be empty when the content is unknown, when the file can't be opened, or when it matches the name's kind. Otherwise a truncated real JPEG would get a misleading hint. A test should pin down a PNG named .jpg producing "; <path> holds a PNG picture; rename it to .png". It should also check that a damaged file whose name and content agree gets no note. TIFF in both byte orders should be detected too.